Several sources and tests no longer match the project's formatter style, so running the formatter would rewrite them. In this test file that means the backdrop test cases' brace initializers and the trailing comments on the case struct's fields. The code should be brought back into line with the formatter, with no change in behaviour, so that later work on fights produces clean, focused diffs.

In this test file, the trailing comments on `AreaPicture` and `Expected` in `TBackdropCase` are padded out with extra spaces to line up at a column the formatter does not keep. The `INSTANTIATE_TEST_SUITE_P` values for `BackdropTest` are also wrapped by hand, with several arguments on the first line and the rest on a continuation line. The formatter lays these out differently. For the "TownPicture" and "TownWithoutPictureTakesTheDefault" cases, where the braced list cannot fit, it puts one argument per line. For "AreaOverDefault", it breaks after the opening brace and places the whole argument list on the next line. I am applying exactly the formatter's output rather than choosing my own alignment, so that the formatter leaves the file alone afterwards.

Nothing semantic may change. Every case keeps its name, town flag, town picture, scenario picture list, area picture and expected value, in the same order, so the generated test names stay the same too. The same reformatting applies to the refusal table and the benchmark's `Slowdown` calls elsewhere. Those ride along with the fight changes: `RemoveBattleEffects` moves out of `PutWorldInOrder`, `InBattle` is reset in `FinishFight`, and `Fighting` holds while a background fight is still running. No new test is needed for this file. The existing backdrop cases should pass unchanged, which confirms the reformatting altered nothing.